Turning the pivot control rebuilds the whole tone-section netlist on every change, even though a pivot change only rescales four capacitors. To make repeated rebuilds cheap, the netlist now carries a spare-name pool and a name-replay record with unusual copy rules, and the core keeps a second copy of the netlist. That is a lot of fragile machinery for a small saving. A pivot-only change should update the existing build in place, and the result must be bit-identical to a fresh build. Every other change should simply rebuild from empty, without the special rebuild path.

Today `Core::apply` calls `built.clearForRebuild()` and `buildInto` on every setting change, and then `dk::copyKeepingRoom` into a separate `net` before compiling. To make that loop allocation-free, `dk::Net` keeps a `Spare` multimap of freed name nodes and a `Replay` record of earlier `n()` calls. Both have hand-written copy operators that drop state, and `buildInto` has to finish with `endRebuild()`. The replay is only valid while the name map changes through `n()`. A pivot sweep, the common continuous case, pays for all of this to change four capacitor values.

I would rather keep the common case off that path entirely than go on tuning it. A new `rebuildPivot` checks two things: that `b` was built at all (`devs` non-empty), and that it was built from the same `Parts`. For that it stores `parts` in `Built`, sets it in `buildInto`, resets it in `clear()`, and compares with `memcmp`. It then checks that every field `buildInto` reads, other than the pivot, is unchanged. `tilt` and `bal` are compared by bit pattern, so NaN and signed zero count as equal or unequal exactly as the build would see them. If all of that holds, it writes `p.*cap * capScale` into capacitor states 3 to 6, which is the order in which `buildInto` appends `cAa1`, `cAa2`, `cb1Cb` and `cb2Cb`. That coupling needs a comment. Otherwise it returns false and changes nothing, and `apply` clears and rebuilds. With the rebuild path gone, `clearForRebuild`, `endRebuild`, the spare and replay state and the core's extra `net` can all go, and compilation reads `built.net` directly. The name map probably becomes a plain list, so the test helper `node` must search it. The capScale formula moves into a shared `pivotCapScale`, so that `response` and `apply` cannot drift apart.

Tests should pin down several things. A pivot change, and also no change at all, must return true and leave a build bit-identical to a fresh one. A change to tilt, steps, balance, bass, filter, slope or the parts must return false and leave the build untouched. An empty `Built` must also return false and stay empty.